When a profile column is resampled onto a ladder whose top lies above the column's shallowest sample, the added top level gets the column's smallest value. This bends the cells just below ground toward that minimum. Instead, the column should carry its shallowest value up to the top, so near-surface cells stay flat.

In resampleProfileColumn, when top is above zmax, the code prepends top to zs and prepends the minimum of vs as its value. That minimum can come from deep in the column. With samples at -10, -20, -30 holding 100, 50, 30, the point at 0 gets 30. Interpolating between 0 and -10 then drags -1 and -5 down from 100 toward 30. The right value to carry upward is the one at the shallowest depth, which is the largest z. So I find the position of the max element of zs and take vs at that index. Taking the max of vs would be just as wrong.

This also shifts the bottom extension. When zmin is above bottom, the appended value appears to be a mean over the extended values, and that set now includes the prepended point. In the test case the bottom value moves from 52.5 to 70. The test should check that 0, -1, -5 and -10 all read 100, that -20 reads 50, and that -100 reads 70. The Steffen bound at -50 needs to become 30 to 70.